When a position is made to follow a wall side, the edit-buffer polygon is passed to the file-form rounding differently than when a position is confirmed. A negative last-point index can then pass the whole buffer instead of none. Both paths should treat the buffer polygon identically.

Today SegueLato passes PoligonoCorrente to PoligonoScritto, limited to the smaller of the buffer size and UltPuntoCorrente + 1 converted to size_t. If UltPuntoCorrente is below -1, the conversion wraps to a huge value, the minimum becomes the full vector, and stale vertices past the real polygon get rounded and then stored. ConfermaPosizione already clamps the count with std::max(..., 0) first. So the two paths that write the polygon before deriving positions from it can disagree on the same buffer. That breaks the idea that what is derived before storing matches what a reopen derives.

Rather than copying the clamp into SegueLato, I'm moving the ConfermaPosizione expression into one helper, PoligonoBufferScritto(StatoInterfaccia&), next to MemorizzaPosizione, and calling it from both places. That way the bound lives in one spot. SegueLato then probably no longer needs the FileArmature include, but I still need to check that nothing else in the file uses it. A test should cover three cases with UltPuntoCorrente at -1, below -1, and beyond the vector size. Each should write zero vertices, zero vertices, and the full vector respectively, through both the side-following path and confirmation.